The account screen's side tab list takes no keyboard focus, so a keyboard user cannot move between Profile, Group, Devices, Security and Data & Privacy. It should support Ctrl+PgDown and Ctrl+PgUp to turn pages, wrapping round at the ends, as the settings screen will.

AccountScreen builds m_tabList as a fixed-width list with Qt::NoFocus, so arrow keys never reach it. Once its pages are built, the only way to change them is the mouse. Giving the list focus would change how it looks and how tabbing through the form behaves. The usual tab-widget convention, Ctrl+PgDown and Ctrl+PgUp, fits better.

The settings screen has the same setup with its m_nav list. So rather than writing shortcut code twice, I'm calling a shared addPageShortcuts(this, list) helper from ui/widgets/pageshortcuts.h on both screens. Parenting the shortcuts to the screen means they fire whichever child has focus. Stepping the list's current row keeps the list selection and the visible page in step, assuming the list already drives the stack. The wrap matters at both ends: PgDown on the last row goes to row 0, and PgUp on row 0 goes to the last row.

The settings test pins this down. From row 3, PgDown lands on page 0, then page 1, and two PgUps come back to page 3. An account-screen test would probably mirror it.